Loading a saved game can leave a turn half-finished. The file may show dice where one is used up and the other is 0, which is what is left when a turn ended because a die could not be played. The game then acts as if that side still has a part-move to make, and the next side never rolls. A file showing both dice as 0 also keeps spent dice in hand. When a saved roll is already over, loading should take it off the board so the next side rolls afresh. Only a full, unplayed roll should stay in hand to be replayed.

Right now commitSavedGame passes g.diceShowing straight to hook::setDiceDisplayFlags and sets it again after checkStartingPosition. makeDiceReady(g) then counts the nonzero saved dice to get flow.movesLeft. So a file with "Dice 0 5" and the dice showing loads with one part-move left. A file with both dice 0 and the dice showing loads with dice on the board and nothing to move. recordRollInHand has its own guard against the all-zero case. The existing reading test even expects movesLeft of 1 for the "0 5" file.

That is wrong because a lone remaining die only ever comes from a turn that ended with the die unplayable. That turn is finished. The saving side now clears the dice when the turn ended that way. The reading side refuses a one-zero roll unless the record ends with an unplayed-die entry by the last mover with that distance. legalGame now also requires that showing dice are both at least 1, with movesLeft equal to movesAllowed. So on load I decide once whether the file holds a real roll in hand, using holdsRollInHand: dice showing and both dice above 0. I use that result, -1 or 0, for both display calls in place of g.diceShowing. I prefer this to teaching makeDiceReady about partial rolls, because the alternative keeps a state that the rest of the program no longer treats as legal.

With that settled, makeDiceReady no longer needs the SavedGame. It starts by clearing rolledDoubles, setting movesAllowed to kPartMovesOfRoll and movesLeft to 0. A showing roll then becomes either a double with four part-moves or a plain roll with kPartMovesOfRoll left. The d[0].value > 0 test on doubles goes, since a showing roll now has both dice positive. A non-showing roll zeroes the die values and leaves movesLeft at 0. recordRollInHand likewise only needs the diceShowing check. Older-layout files still skip it.

The test for the "0 5" file should build a record that ends with the unplayed die by side 1 and has LastPlayerToMove 1. It should pin down diceShowing 0, hand.diceClicked 0, movesLeft 0, and gameRecordCount 2. It should also check that gameRecord[3] is still an empty entry, so no roll in hand was written after the last row. The existing doubles case should still give four dice and rolledDoubles of -1. A full plain roll should still be replayed.